The small game helpers are duplicated across several source files. There are separate local copies for queueing a named effect into an effect list, playing a sound at a start time, fetching the effect or surface engine with a guard, loading a parser from disk or the packed archive, and reading the top modal window's name. Each copy differs slightly in name and signature. I want one shared set of these helpers used everywhere, so the behaviour is defined in one place and there is less code to maintain. The transition code for scenes and close-ups should queue its effects through the shared helper.

This transition file has a private AddSceneEffect(g, effect, sceneID, now). It calls RequireEffects(g).AddEffectToList(effect, "Game1_" + sceneID, effect, now, 0, 0), so every call site passes a bare scene ID and the helper builds the list name. There are four callers. MovePlain uses it for the transition's EffPerehod and for the special "s1_2_1-s1_2" wall effect. TakeByState uses it for efPictToWall.xml on the target scene. OpenPictureCloseUp uses it for efPictFromWall.xml. Other files carry their own near-identical wrappers: fresco_internal's AddNamedEffect with x and y, an anonymous-namespace AddNamedEffect, and lms_internal's AddEffect.

The shared home is the main game module. It is getting AddNamedEffect(game, effect, list, start, x, y), which calls RequireEffects(game).AddEffectToList(effect, list, effect, start, x, y). Next to it come PlaySoundAt, SoundOptionVolume and the Require* accessors. I'll drop AddSceneEffect and call AddNamedEffect directly. Each call site then spells out the "Game1_" prefix itself. That is a little more text than keeping a scene-ID wrapper. It keeps one signature across the code base, though, and makes the list name visible where the effect is queued, which matches how the other game files already call it. I'm relying on x and y defaulting to 0 in the shared declaration, since these call sites pass only four arguments. The declaration still needs a look to confirm that. Otherwise I'd add explicit zeros.

The list names must come out byte-for-byte the same. The wall case moves from "s1_2" to the literal "Game1_s1_2". The target-scene case keeps "Game1_" + g.Scenes[target].ID. The other two keep "Game1_" + CurrentSceneID(g). The effect name is still passed as both effect and name. The start time is still `now`. If the effect lists are missing, the call still throws from RequireEffects.

I still need to check that this file sees RequireEffects and AddNamedEffect through the right namespace after the move. It previously used RequireEffects unqualified, so that probably already works. A test should drive a plain transition with and without EffPerehod, the s1_2_1-s1_2 transition, the state-based take, and opening the picture close-up. Each should confirm the effect lands in the expected Game1_ list with position (0,0) and start time `now`.